When the monitor log view is shown in place of the record list and the main window is resized, the view stays where it was. The window moves the record list and the panes to new places, but the view's list host and query panel keep their old geometry until the view next reloads. That can leave the view misplaced or overlapping for as long as the user does nothing. The view should follow the list's and panes' new places as soon as the window is resized, not only after the next reload.

Today MonitorLogView only re-places itself inside reload(): after loading rows it calls place() if inPlace_ is set, on the grounds that the window may have been resized since. A resize on its own does nothing for the view. Its list host and panel are children that the window's own layout does not know about, so they keep their old rectangles while the record list and help pane move under them. The existing test hides this by resizing and then issuing the show-rows command again, which forces a reload.

I want the view to react to WM_SIZE itself. The window's layout code belongs to CSorrelmedeDlg, so I don't want to add a call from there into this part. I'll subclass the main window with SetWindowSubclass, using id 1 and passing this as the reference data. The subclass procedure calls DefSubclassProc first so the window lays out the list and panes, then calls place() when the message is WM_SIZE and inPlace_ is set, so the view copies their final positions. Once that works, the call in reload() is redundant and goes. The subclass is set in create(). closing() removes it, but only if listHost_ exists (meaning create() ran) and the window still has a handle. Otherwise the procedure could be left holding a pointer to a destroyed view.

The test should send WM_SIZE as the system would. A hidden window may never have had a size event, and the window leaves the places alone on its first one, so the test sends one extra size first if sizeEventCount() is zero. It then checks that the list host actually moved, that it matches the record list, and that the query panel's top lines up with the help pane's.